Question files are decoded wrongly in two common cases. A file saved as a spreadsheet's "Unicode text" is UTF-16 with a byte-order mark, and today it comes out as garbage. A UTF-8 file with a single stray invalid byte, such as one Latin-1 "é", is read entirely as code page 932, which turns all of its Japanese text into mojibake. A UTF-16 byte-order mark, little- or big-endian, should be honoured. Bytes that are not valid UTF-8 should fall back to code page 932 only when that reading is actually better. Otherwise they should stay UTF-8, with U+FFFD for the bad bytes.

Today decodeQuestionText handles three cases. After a UTF-8 byte-order mark it decodes the rest as UTF-8. Otherwise it decodes the bytes with a stateless UTF-8 decoder and returns that text if there was no error. If there was any error at all, it hands the whole buffer to platform::decodeCp932. So one malformed byte is enough to switch the whole file to code page 932. A UTF-16 file never matches the UTF-8 mark, is almost never valid UTF-8, and so ends up read as code page 932 too.

UTF-16 is the simple part. I check for FF FE and FE FF and decode the rest with a QStringDecoder for Utf16LE or Utf16BE. I make it Stateless so that an odd trailing byte becomes U+FFFD instead of vanishing. I also pass ConvertInitialBom, because I have already sliced the mark off: a U+FEFF right after it is real text and must be kept. I loop over a small initializer list of pairs, which needs <utility>. The UTF-8 mark check stays first and behaves as before.

For the fallback I could compare how many U+FFFD each decoding produces, but that misleads. Code page 932 decodes nearly any high-byte pair into some character without error, so a UTF-8 Japanese file with one stray byte would show few or no errors as code page 932 and would still be misread. Each reading has to be charged for what it gets wrong. The UTF-8 reading costs the bytes that belong to no well-formed UTF-8 character. Real code page 932 Japanese text produces about two of those per character. The code page 932 reading costs its own U+FFFD count plus the well-formed UTF-8 characters it would misread. Three- and four-byte characters count one each, since they are what Japanese UTF-8 is made of. Two-byte characters count a half. The reason for the half is that runs of half-width katakana in code page 932 fall in the A1–DF range, and a byte from C2–DF followed by one from A1–BF forms a valid two-byte UTF-8 sequence by accident. The cheaper reading wins, and a tie goes to UTF-8. I work in doubled units to stay in integers.

Counting well-formed characters needs a strict UTF-8 scan. Lead bytes C2–DF start two-byte sequences, E0–EF three and F0–F4 four. The second byte's range narrows after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. A sequence that runs past the end counts as malformed. When a byte fails, I count it as malformed and step forward by one byte, so its continuation bytes are each judged on their own.

Some edge cases need checking against the cost rule. "caf\xE9s" followed by Japanese should stay UTF-8: there is one malformed byte, against four wide characters that code page 932 would misread. The truncated "q,\xE3\x81" still has to come out as code page 932. By this scan it has two malformed bytes, and the code page 932 reading probably has no errors, so code page 932 wins. The header comment needs rewriting to describe the marks and the new meaning of "better". It should also say that line ends are left alone, because the reader takes CR LF, LF and CR from the decoded text. This matters for UTF-16, where the little-endian bytes of 」 (U+300D) contain a CR byte that is not a line end.

Tests should cover UTF-16 LE and BE with marks, including 」 and a CRLF. They should cover a UTF-16 file cut mid-character, which gives U+FFFD; UTF-8 with a stray Latin-1 byte; and code page 932 half-width katakana such as ﾃﾞｰﾀ, which must not be mistaken for UTF-8. The existing truncated-UTF-8 case should keep passing.